The cohort page loads every row of features.tsv, feature_rt.tsv, gap_filled.tsv and torva-clean's drift fit, however large the folder is. Very large cohorts should still open, showing only a bounded first part, and the user should be told how many rows were left out.

Right now readCohort reads each table whole and passes it on. Besides the clean tables it empties, the only thing it leaves out is rt_correction.tsv when its columns are wrong, and it adds warnings to cohort.warnings. Nothing limits how much the page has to hold or draw. So I want a fixed bound: the first N features of features.tsv, with the same bound applied to feature_rt.tsv and gap_filled.tsv since those are per-feature tables, and a separate, larger bound for clean/drift_fit.tsv. Keeping the first rows (resizing table.rows) is simpler and more predictable than sampling. Each cut adds a warning that states the bound and how many rows came after it, so nothing disappears without notice.

The limits go in the header as constants next to CohortTables, and that header needs to include cstddef for std::size_t. The truncation should happen after the clean-table handling and before the rt_correction check. A table at exactly the bound is left alone and gets no warning. The test writes three features past the bound and should find exactly one warning that mentions "the 3 after them were left out".